Every test run leaves its scratch folders under the build's test-tmp folder, one per process and name, so they pile up across runs. A folder should be removed once the test using it passes, but kept for inspection when the test fails.

Right now the fixtures and individual tests get their working folder from lwtest::FreshFolder, which returns a plain fs::path. Nothing deletes that folder afterwards. The FLV conversion tests, the resize fixture and the mark fixture all write files there, and those files stay behind after every run. Deleting the folder unconditionally in a TearDown would be simple, but it throws away the evidence exactly when a failure needs to be investigated.

I want a small RAII owner in the test helpers. It creates the folder through FreshFolder. Its destructor calls remove_all only when ::testing::Test::HasFailure() is false, and it ignores any error_code so cleanup never breaks a test. Copying is deleted so an owner and a copy of it can never both remove the same folder. To keep call sites unchanged it converts implicitly to const fs::path& and forwards operator/ for string names. That lets `dir / (name + ".flv")` and `dir / "gone.flv"` compile as before. Members and locals then only switch their type. One ordering matters: a local or fixture member is destroyed before the test result is final, and HasFailure still reports failures recorded so far, which covers ADD_FAILURE in the missing-file test. Call sites that use anything beyond / and conversion to a path still need a look.